Choosing between the fast and plain drawing routes, and attaching the target canvases, is done today by setting fields on the tools one by one at every call site, and it is easy to get wrong or leave half done. The selection should come from the kernels chosen at start-up. The test `Drawing` helper should pick its route and attach its canvases the same way the rest of the code does, so the plain route is really the plain kernels.

Right now the `Drawing` helper calls `StartUpDrawing` at the start-up SIMD level, then sets `scene.tools.surface` and `scene.tools.display` directly and switches routes by writing `scene.tools.fastPath`. Other callers repeat those raw assignments: the benches, `DrawPicture`, `RunRender`, and the window-frame helper. With the route now carried by the tools' kernels, a bare flag no longer describes what runs. I want one call, `UsePlainRoute`, that moves the tools onto the plain route, and one call, `AttachCanvases`, that sets the surface and the optional display together, so that no caller can set one and leave the other stale.

In the helper the order matters. `UsePlainRoute` has to come after `StartUpDrawing`, or start-up would overwrite it. `AlsoDrawAt` has to pass the surface again along with the display. The benches, the renderer and the frame helpers get the same calls. The tests should check that the fast and plain drawings really use different `kernels`, and that their `Brightness` ends up equal. They should also cover the chain drawn with errors skipped against the same chain drawn segment by segment.